If the tool is started with its standard input and output already closed, for example by a parent process that shut them before running it, the decoded output file can end up holding console text mixed in with the decoded bytes. The output file must hold exactly the decoded bytes however the tool is started. Console text has nowhere to go in that case, so it should simply be dropped. The run should then finish normally with status 0. A console that goes away partway through must keep its current behaviour: every byte is still saved and the status is 1.

At startup, main ignores SIGPIPE, attaches the console stream to STDOUT_FILENO and checks isatty on that descriptor, and nothing checks whether descriptors 0 to 2 are open. If a parent closes stdin and stdout before exec, the next open call gets the lowest free number. The input file or the output file can therefore end up as descriptor 0 or 1. When the output file lands on 1, every console write goes into it and corrupts the payload. The existing test only covers a reader that quits partway, where writes fail with EPIPE and the run goes on to save out.bin and returns 1.

One alternative is to keep the output file's descriptor above 2 when it is opened, with a duplicate at a higher number. That fixes only the one call site. The console would still write to whatever lands on 1, and any future open would need the same care. I would rather fill the gap once at startup. A small helper, HoldStandardDescriptors, loops from STDIN_FILENO to STDERR_FILENO, uses fcntl with F_GETFD to find a closed descriptor, and opens /dev/null with O_RDWR in its place. Because open returns the lowest free number and the loop goes upward, each open should land exactly on the descriptor being filled. If it does not, or /dev/null cannot be opened, the helper returns false and main returns kFailure before touching any file. The call has to come before OutputAttach and isatty, so the console binds to /dev/null rather than to a file opened later.

With stdout on /dev/null, console writes succeed, so Finish sees a good flush and the status is 0, not 1. That is the right result, since nothing was cut. Stderr is covered by the same loop, although the test leaves it open.

I'll turn the existing test into a table of two cases, each with its own TempDir. The "stdin and stdout closed" case closes both in the child after the pipe's write end has been moved onto stdout and closed. The parent's read then returns no data, the exit status is 0, and out.bin must still equal the payload byte for byte. The "reader quits early" case keeps its old expectations: some bytes are read, the status is 1, and the payload is intact.